Each process-wide replaceable service has its own ad hoc way for tests to swap it in and restore it. Only the file system has a scoped installer, and it lives in the file-wrapper header. Clock, regional settings, application settings and the open-file collection have none. Tests should be able to install any of these for a scope and have the previous one restored afterwards, all through one consistent mechanism.

Right now the file-wrapper header declares ScopedFiles. It stores the previous FileSystem pointer, installs a new one through SetFiles, and puts the old one back on destruction. SetFiles, SetClock and SetRegional all return void, so a scoped guard cannot learn what was installed before it. Each one would need its own hand-written class that reaches into private state. I would rather have every setter return the previous replacement and let one generic scoped guard in its own header pair any setter with a value. ScopedFiles then goes away, and the file-wrapper header's opening comment points to the new guard. Callers that included the wrapper header only for ScopedFiles switch their include. A template beats copying ScopedFiles for every service, and it also covers SetSettings and XBobjFileColl::SetInstance.

Null still means the real implementation, so the guard has to restore null faithfully rather than a dereferenced default. Class template argument deduction should let tests write ScopedOverride use(SetFiles, files). Nesting matters: the fault-injection test installs faults on top of memory, and when the inner guard is destroyed, memory must come back, not the real file system. A test should pin down that restore order. It should also check that a collection installed for a scope counts only its own files.